The avatar render test builds the pack's Warrior and Archer presets, renders a single frame and checks only that each avatar's screen region holds drawn pixels. Nothing checks that animation reaches the screen. An avatar that is told to walk could stand frozen, and one that is held in a still pose could drift or never leave its rest pose, and the test would still pass. The test should confirm three things: a walking avatar's legs visibly move over time, a still pose is actually shown, and a held pose stays put. It should still write a picture of what it rendered.

Today `run` places the male at x −0.6 and the female at +0.6, facing the default way. It renders once, writes the PNG straight away, copies the window to an RGBA buffer and measures `drawnShare` over each avatar's projected box. It also checks an empty corner to confirm the background was read correctly. That covers the static bind pose only. Animation can be broken in any way and this test will not see it.

The main difficulty is making motion visible. Seen from the front, legs swinging forward and back mostly move toward and away from the camera, so few pixels change. I will rotate both nodes 90° about Y so they face along +x. A swinging leg or arm then sweeps across the screen. A side view is also wider on screen, so I will move the two avatars out to ±0.9. Otherwise their silhouettes and swings could overlap.

For the checks I need several frames. Reading a frame back will become one helper that renders and copies to memory. Comparing frames will use a per-pixel difference summed over RGB with a small threshold (24), so that noise does not count. The first frame is still the rest frame, and the existing drawn checks run on it unchanged. After that the male gets `setSpeed(6.0f, 2.5f)` and `playAnimation` with animation type 1, presumably the walk, with immediate blending and looping. The female gets `playStatic` on the same animation at 0.5, the middle of the cycle with her legs apart. I render once, advance both by 0.25 with `update(true, 0.25f)`, and render again. That is meant to be a quarter cycle at the reference pace, and it is worth confirming that `setSpeed`'s pair really gives that. The PNG is written after the second motion frame, so the picture shows the last moment rather than the rest pose.

Regions matter. Limbs swing outside the mesh's bind-pose bounds, so I need a `project` overload that widens the box by a spread of 0.45 on x and z and clips it to a height band. For the male, the band runs from just below his feet up to an assumed hip height of 0.9, so that only leg motion counts. For the female, the widened box covers her whole height. I could instead compare whole-body regions for the male as well. Restricting to the legs, though, makes the check actually about the walk, because a walk that moves only the arms should fail.

There are three conditions. The male's leg region must change by at least 3% between the two motion frames. The female's region must differ from the rest frame by at least 1% once posed. Her region must change by no more than 0.2% between the two motion frames. That last tolerance is tight but not zero, to allow for rasterisation jitter. Each failure prints its own message and returns 1, matching the existing exit-code contract. The header comment needs updating to describe the sideways turn, the two moments, and the conditions.

Edge cases: the widened regions are clamped by the existing `project`, so a spread that goes off screen cannot read out of bounds. An empty region gives a share of 0, which fails the "moved" checks rather than passing by accident. The still avatar's check would also catch `update` advancing a static pose, which is exactly the bug the test should pin down.